If a writer dies after its new records reach the data file but before their index entries do, reopening the store loses those records. Every record an add reports as done should come back on reopen, and the store-layout tests should match the data file format that makes this possible.

This store test checks that slots are handed out in file order and that a failed add of an existing key gives its slot back. It pins that slot by offset: k"b's handle sits 16u + 8u past k"a's, which is k"a's 16-byte slot plus an 8-byte block header. Index entries are to be gathered and written in blocks, separately from the records, so the data file has to describe itself. A reader then has something to rebuild keys from when an index block never arrives. I plan to store each record's key as a label in its block, after the header. The other option the code suggests is writing each index entry together with its record. That gives up the gathered writes, so I am not taking it.

The label moves every later slot. For these short keys it is 16 bytes, so the expected gap becomes 16u + 8u + 16u. The comment should say where each of the three parts comes from, so the next layout change is easy to follow. The ordering check between k"b and k"c, and the check that k"a still reads "one", stay as they are. They still show that the failed add leaves no hole. Any other test that computes offsets from the old layout probably needs the same look. The crash tests should pin down that records whose index block was never written are rebuilt from their labels.